Appending many records in a row to a table with open orders is slow. Each append inserts its entry into every order on its own, so a statement that adds ten thousand rows moves each order ten thousand times. Bulk appends should cost about one pass per order. Dropping uncommitted appends should also remove their entries from the orders.

Today every appended record goes through Order::added, one insertion at a time. Each insertion shifts the order's parallel arrays (heads_, recnos_, tails_), so a run of appends costs one full movement of the order per record. The appended records all come after every record the order already holds, so I can collect their keys, stable-sort them, and merge them into the existing entries in a single pass. I use a binary search from the last merge point for each new key. Equal keys keep record order: the stable sort preserves it among the new records, and each new record's number is larger than any old one with that key. Unique orders need the keep-first check that insertRecord already does, so for those I still insert one record at a time.

A separate droppedAfter removes every entry whose recno exceeds a count, compacting the arrays in one pass. WorkArea needs matching hold, release and drop entry points. While orders are held, afterChange must skip the held records. Tests should cover bulk appends with duplicate keys, conditional orders, unique orders, and a drop that restores the earlier order.